A host can save or restore the plug-in's state on one thread while the editor toggles A/B or copies the live values into the A/B store on another. The two can interleave, so a saved state can catch the A/B store half-swapped, and a restore can be overwritten midway. The parameter mirrors are also read and written from several threads without any guarantee. On top of that, a parameter change recomputes the latency outside the DSP lock while the engine may be reconfiguring. State saves and restores should always see a consistent A/B store, and the reported latency should always match the engine.

Today the kUI branch of kParameterAB in OnParamChange takes only mCriticalSection, the DSP lock, before Swap() and UpdateGUI(). kActionABCopy calls CopyLiveValues() with no lock at all. SerializeState and UnserializeState are now to hold the state lock, and RecallListedPreset and the VST2 chunk calls take it too. So the A/B store is state data that the editor changes outside that lock. A host's GetChunk on another thread can therefore serialize a store that Swap is halfway through. I will take the state lock in both places. In the A/B swap it goes first and the DSP lock second, which is the order the comment attributes to a restore. The restore path probably takes the locks that way, and I still need to confirm that every path does, because a reversed order anywhere would deadlock.

The parameter mirrors such as mParameterAB and the stage fields in StageParams are plain int32_t and double. They are written from whatever thread delivers the parameter change and read elsewhere. The header turns them into RelaxedAtomic members. The store lambdas here (storeInt, storeDouble, changedInt, changedDouble) take references, so their parameter types must follow. So must the pointer array over sp.mode, sp.dualMode, sp.linkCeilingPN and sp.linkTonePN. The compare-then-assign logic stays as it is. It is not one atomic read-modify-write, but only one writer updates these fields, so relaxed loads and stores are enough. The peak-display reset flag gets the same treatment elsewhere, through Exchange(false).

The latency is the subtler part. OnParamChange currently calls ComputeLatency() and writes mAudioConfig.computedLatency itself. That is a write to engine configuration without the DSP lock, and it can disagree with what the set-up actually built. Instead I will read computedLatency as the last set-up left it and pass that on to mPendingLatency and SetLatencyInForce. This only works if every set-up path, including UpdateCeilingStagesLocked when it reconfigures, stores computedLatency under the DSP lock before this read. I still need to check that. If any path does not, the report would go stale.

A test should run a host save repeatedly while the editor toggles A/B. Every saved chunk should then restore to one of the two consistent A/B states, never a mix. An A/B copy during a restore should not interleave with it. After a parameter change that alters the delay, the latency the host is told should equal the engine's. Finally, toggling A/B during a restore must not deadlock.